The source no longer matches the project's formatter settings. Brace initializers of the key kind tables in the data set definitions wrap early, and trailing comments in the lookup headers are padded into columns. Running the formatter therefore rewrites these files and buries real changes in review noise. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

In the pelDataSet definition, each keyKinds entry is a brace initializer of caption, input case, two comparisons, the double-byte flag, widths and positions, and two messages. These entries currently break right after the boolean and put the integers on a second line. The wider column limit the formatter now uses fits more numbers on the first line, so entries 1 to 3 need to be refilled to that width. The values and their order must stay exactly the same, because they are positional aggregate fields such as topKeyWidth, keyPos, keyWidth, nextPos and sourcePos. Moving a comma in the wrong place would silently shift a position, so I will compare each tuple field by field after reflowing. The comment about English-name case sensitivity stays where it is.

The same reflow applies to psmDataSet and psrDataSet. In psrDataSet, one overlong label string gets split into two adjacent u"" literals, which concatenate to the same text. inputGreater and the chain-walk condition in KeyedLookup::runQuery collapse onto single lines. The KeyKindSpec and LookupProfile structs lose their column-aligned trailing comments. Nothing semantic changes, so no new test is needed, but the existing lookup tests for each data set should still pass. The check that matters is that the formatter, run again, reports no changes.